While repaints are held during a run, the surface collects every changed rectangle into one box. When the drawings are spread across the window, for example a bar per count on the spectrometry screen at 1920 x 1080, each flush repaints nearly the whole window. That costs a large share of the run's time at the screen's repaint rate. Held repaints should cover only the areas that actually changed, and they should still all be shown when released.

Separately, a drawer needs a cheap way to tell whether the surface is still as it left it after its last drawing.

Today the surface's `damage` unites each rectangle into a single `pending_` QRect while `hold_` is set. `flushRepaint` then asks the owner to update that one rectangle, grown by 2 pixels, and clears it. Two boxes in opposite corners therefore repaint everything between them. Keeping every rectangle in a QRegion would be exact, but thousands of drawings per flush would make the region itself costly. Instead I split the width into a fixed number of strips (32) and keep one bounding QRect per strip, chosen by the rectangle's left edge scaled to the surface width and clamped into range. The width is guarded to at least 1 so an empty surface doesn't divide by zero. Each flush still unites at most 32 rectangles. The strips are joined into a QRegion, each grown by 2 as before, and sent in one update only if the region is non-empty, and every strip is reset.

I also add a drawing counter. It is incremented in `damage`, `Cls` and `resizeTo` (only when the size really changes), so whoever drew last can compare it and know nothing else touched the surface.

The test should install a paint-event spy on a frameless 1200 x 800 form, hold repaints, and draw small boxes in distant corners. It should check that nothing is painted while held. After the flush, the painted region should contain each box but not the centre, its total area should stay small, and the grabbed window should show the boxes' colours.